The About dialog's text does not reach translators. Its description, information and licence text, and its title, are looked up for translation at run time, but the strings are probably never collected into the translation catalog. The three tab names (Description, Information, License) are never marked at all, so they cannot be translated. Meanwhile the GPL web address is treated as translatable text, though it must never change. Every readable string in the About dialog should be collected for translators, the tabs included, and the address should stay fixed. The dialog's text in the source language should not change.

Every readable string in this dialog goes through a direct call to wxGetTranslation: the description block, each line of the information block, the licence text, the dialog title, and the tab labels via wxGetTranslation(p.label). At run time that works. Catalog extraction is a different matter. The usual keywords for wx projects are _ and wxTRANSLATE, and I expect ours are too, so literals passed to wxGetTranslation are probably skipped. That means translators never see these strings, and the lookup never finds anything. The tab labels are worse. In the Page table they are bare literals, and the only lookup happens on a variable, so no tool could pick them up.

The fix is the standard wx idiom, the same one the settings dialog and its helpers are moving to. Literal strings get _(), which both marks them and looks them up. Strings that sit in a static table and are translated later get wxTRANSLATE, which only marks them, while _(p.label) does the lookup where the tab is added. I'm not keeping a small helper that wraps wxGetTranslation, which is the obvious route given the old T() functions elsewhere. It would have the same extraction problem unless it were added as a keyword, and the other files are dropping theirs. Since _ and wxTRANSLATE come from wx/intl.h, I include that directly instead of relying on a transitive include.

The GPL address should not be translatable. A translator can only break it, and it clutters the catalog. I turn it into a plain literal and fold the separate "\n" into the same literal, so the output stays character for character the same. The expression still starts with the wxString returned by _(), so adding const char* pieces is fine. The same reasoning applies in the other files. FFmpeg argument fragments, sizes, ratios and file patterns leave the catalog, and only what a person reads stays in it.

There are a few edge cases. _(p.label) has to accept whatever type the Page struct uses for label. I need to check that it is still a const char* or something _ takes, since only the text member is clear to me. The catalog key has to match exactly what wxTRANSLATE marked, and it does, because the same literal flows through. The long multi-line literals in the description and licence are adjacent string pieces, so xgettext joins them into one msgid, just as the compiler does. The labels with aligned spaces ("Name:          Tarnwick") stay as single msgids, so translators get the spacing with them. That is awkward, but the behaviour does not change.

A test should pin down two things. First, with no translation loaded, AboutDescriptionText, AboutInformationText and AboutLicenseText must return exactly what they returned before, including the address line and its newline. Second, an extraction run over the source must produce entries for the title, the text blocks and the three tab names, and no entry for the licence address. Once a test catalog exists, loading it should translate the tab labels.